Large registers use too much memory per row. Each row's id is kept as a separate string, even though most ids are plain text that already sits in the service's answer. Row ids should take far less memory, and looking up a row's id or index must still return the same results.

Right now the register keeps m_rowIds as a QStringList, so every row holds its own QString for its id. rowId returns m_rowIds[row], and the lazily built m_rowIndex hash probably maps those strings back to rows. For big answers, that list is a large share of the memory. The answer text is already kept, since rows are read from it on demand. So for the common case, where an id is a plain text in that answer, I can store only its offset (m_idBegin, a qsizetype) and its length (m_idLength, a qint32), and decode the text when rowId is called. Ids that are not a plain text, such as escaped strings or numbers, go into a small m_otherIds list. For those rows m_idBegin holds -1 minus the index into m_otherIds. This is in the same spirit as trimming ByteIndex entries to sixteen bytes elsewhere.

rowId is no longer inline, so I have to define it out of line. The code that fills ids while parsing and the build of rowIndex also need to change. An empty id of length zero must still work. The length has to fit in qint32. A test should check that rowId and rowIndex round-trip for plain ids, escaped ids, numeric ids and empty ids.